Converting rows is slow because each row's mark is sent and awaited before the next row's record is written. I want the mark of one row to travel to the server while the next record is being written. A crash or a refused mark must still never leave a row marked without its copy on disk. The tests' per-row hook must keep working.

Right now the test subclass THookedKestrel overrides the virtual AppendAndMark, calls the base, and then fires AfterRow with a running count. That works only because one call appends a row and settles its mark in a single synchronous step. I am replacing that step with a helper that pipelines the marks: a record is written, and its mark is sent while the next row is being copied. A mark is settled one step later, and some records are taken back after the fact. So a hook on the append call no longer lines up with "row done". The base class gets a virtual RowSettled(), called once per row whose mark is settled and in row order. The test overrides that instead and drops the TAppendOutcome plumbing, which goes away.

Tests that use AfterRow to inject failures after N rows now count settled rows, not appended ones. I still need to look at whether their expectations about which records stay in the file hold under the new take-back rules. One case is a refused mark, where the newer record is rewritten at the refused record's number. The other is a lost link, where the newer record is dropped. The tests should also check the destructor path, where an exception leaves an unsent record.